A restore checks the chat databases in a backup and then copies files onto the phone. Today the copy step reads the backup's files a second time. If a file changes between the check and the copy, the phone receives bytes that were never checked. A restore should write exactly the bytes its check approved.

Today RestoreJob::restore opens a BackupReader and runs checkChatDatabases through the session's held stored files. Then unpack lists the entries and extracts each one from the backup folder again. The check and the extract are two separate reads of files that can be written to in between. The session also keeps one held descriptor per file id. So two manifest rows that name the same target, such as "a/./b" next to "a/b", could put unchecked bytes where checked ones were. I want the reader to copy every file the check reads once, plain, into a private temporary copy. That covers each account's database, its log and journal, and the other databases the app's reader opens. From then on the check and the extract read only that copy.

Re-hashing the backup's own file at extract time would be another option. It still leaves a window after the hash, so a copy the reader owns is better. On BackupReader I add copyCheckedFiles, called before the check, and hasCheckedCopy. I also add holdsCheckedBytes, which compares the SHA-256 of the written file against the copy, so unpack can confirm that what it wrote is what it checked. All three forward to ArchiveSession, and hasCheckedCopy and holdsCheckedBytes return false when there is no session. The copies are released with the reader. Listing entries moves ahead of unpack so duplicate cleaned targets fail as a bad backup. Tests should cover three things: a restore where the backup file is changed after the check still writes the checked bytes, a mismatch is reported, and duplicate paths are rejected.